The win32 and Qt backends each carry their own copy of the same focus and tab-order logic. Both keep a hand-rolled list of controls sorted by tab order, both search it the same way to find the next focusable control, and both define identical "labels never take focus" overrides. The win32 form also works out the edit box height itself, apart from the rest of the layout scaling. Keyboard and session-ending helpers are mixed into unrelated win32 files. I want one shared implementation of each rule so the backends cannot drift, with focus, Tab order and layout behaving exactly as they do now.

Right now the win32 Form keeps a vector of TabEntry pairs. AddToCycle inserts each control after every entry whose order is less than or equal to the new one, so ties stay in insertion order. SelectNext finds the current control's index, which may be missing, and passes a size, that optional start, the direction and an index predicate to FindNextInCycle. It then focuses the control at the result. The Qt Form does the same with a differently named vector and a TabOrderList copy. Both Label classes declare CanFocus returning false and a SetFocus that throws EInvalidOperation, and each backend defines that SetFocus separately.

The duplication comes from the sorted-insert and the index bookkeeping being written per backend, even though the real work is already shared in FindNextInCycle. So I'll put a small class template, TabCycle<T>, in the platform layer next to focus_cycle. It offers Add(control, order) with the same "after all entries of order less than or equal" rule, Next(current, direction, predicate) where the predicate takes a const T& and the result is a pointer or nullptr, and Controls() for Qt's TabOrderList. Wrapping FindNextInCycle this way is simpler than changing its index-based signature, and other callers may depend on that signature. The win32 AddToCycle still sets the object property on every control, and it still skips kNoTabStop before adding, so the template does not need to know about that sentinel.

The label rule belongs in the shared platform Label, because "never focused" is already its documented contract. The base class declares CanFocus as false and SetFocus as always throwing, with one definition in shared source, and both backend overrides go away. I need to check that the shared translation unit can see EInvalidOperation and that nothing relied on the backend overrides being final there.

The win32 edit height moves into the layout scale as EditHeight(), and the comment explaining the stored cell height of 13 moves to AddEdit. I have to make sure EditHeight gives the same value as the old TextHeight plus eight times SM_CYBORDER. Otherwise edit boxes shift by a few pixels, and that would be a visible regression, not a refactor. The Qt side is worth checking to see whether it can use the same call.

Separately, the application file is shedding the session-end answer, the error box and the last-resort reporting. The text tests are dropping the ANSI key-code table. So this file will probably need key_map.h and session_end.h for whatever it calls from those helpers. I'll follow the compiler on that.

Tests for TabCycle should pin down several cases. Equal orders keep insertion order. Next moves forward and backward with wraparound. A current control that is not in the cycle still gives a sensible first or last pick. Unfocusable entries are skipped, and nullptr comes back when none qualify. A further test should check that calling SetFocus on a Label throws EInvalidOperation.